Several dialogs (the paths dialog, the password prompt, the change-password dialog) each build their own OK/Abbrechen button row by hand. That repeats the same code, and the rows can drift apart in labels, roles or which button is default. The dialogs should share one consistent OK/Cancel row.

Right now TXPaths::createControls builds a QDialogButtonBox inline. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, marks OK as default, and puts the box into the layout. TXPasswort and TXChangePW repeat the same four lines word for word. I want one helper in the platform layer, next to QtText, that builds the box. It should return the box together with both buttons in a small struct. The dialogs still keep btnOK and btnAbbrechen as members, and TXPaths wires its own click handlers, so I need the button pointers back, not just the box. That rules out a helper that returns only the QDialogButtonBox. The helper must keep exactly what exists now: the same labels, the same roles, OK as default, and the dialog as parent.

Each call site then includes the new header, unpacks ok and cancel, and passes box to the layout. The existing connects stay as they are. A test should check that the helper returns a box holding the two buttons with the expected texts and roles, and that OK is the default. There may be other dialogs with the same inline pattern; they are worth a look.